Template expansion for Great Library articles reaches the open project through some ambient route instead of being told which project to use. That ties it to the running application and makes it awkward to exercise with a test project. Callers should pass the project explicitly, and when no project is given, a value that names an entry should read as its plain text.

Today ExpandTemplate takes only the template text and the entry. Its helpers call instance.ValueToObject() and crossRef->File() / crossRef->Field() with no project argument, so the project is probably found through the host, whose Project() the main window overrides. I want the project to be a parameter instead: ExpandTemplate takes a const VarnProject pointer, which TemplateExpander stores as project_. Every place that resolves a value or follows a cross reference passes it on. That covers Resolve for field segments, repetitions over values, and the reference index, plus the File and Field lookups for referring entries. A pointer rather than a reference lets callers expand without a project.

For the null case, Resolve already swallows VarnError, so a value that cannot become an entry stays its text. The header comment should say so. Whatever a cross-reference lookup raises still reaches the caller, as documented. The header needs only a forward declaration of VarnProject. Callers, including the random-template test, must pass the project; that test should keep pinning that an expansion either succeeds or raises only TooDeep, and that a second expansion gives the same text. It would also be worth a case with a null project where a reference field comes out as its plain text.